The number scanners for cell values each parse exponents, and whole-valued decimals such as "107.0", with their own copy of the same code. The rounded-integer scanner even caps long exponents at a different bound from the real scanner. Each part should behave the same way in every scanner.

Today scan_cell_rounded reads the exponent after an 'e' or 'E' itself. It takes an optional sign and requires at least one digit, otherwise returning not-ok at the mark. It then accumulates digits but stops growing once the value reaches 1000000000. The real-number scanner has a near-identical loop that stops at 1000000. The two integer scanners also each repeat the "point followed only by zeros" skip. I'll pull both pieces into small always-inline helpers in the shared header. The exponent helper returns nullptr when no digit follows, so each caller keeps its own failure value. I'd rather share these than patch the rounded copy's bound, so the copies can't drift again.

The one visible change for scan_cell_rounded is the lower cap. A million is still far past every finite value, so huge exponents should still round to zero or overflow as before. That is worth confirming against the code that places the point among the digits. Tests should pin "1e", "1e+", "1e-" as failing at the mark, "1e-5" and "1E+3" as accepted, an exponent with dozens of digits behaving as before, and "3." and "107.0" as whole values.